When a PNG save fails partway, the encoder runs straight into a failing file write. The error then shows up as the encoder's own message rather than the file's real failure. Saving a PNG should report the actual write failure of the target path clearly, and it should leave any existing file untouched.

Right now savePng hands QImageWriter the QIODevice that writeFileAtomically gives it, so the PNG encoder writes straight into the temporary file. If that write fails (disk full, device error), the encoder is the first to notice. The only thing I get back is writer.errorString(), wrapped with the path, and the atomic writer's own diagnosis of the file is hidden behind it. It also means I rely on the encoder handling a failing device cleanly, which I'd rather not.

So I encode into a QByteArray through a QBuffer opened WriteOnly, and return the writer's error only if encoding itself fails. Then I hand the finished bytes to writeFileAtomically(path, png), which is probably the overload taking data directly, so any file failure is reported by the atomic writer. The memory cost of holding one encoded PNG is acceptable. The CLI's writePng gets the same treatment. A test should check that a failing target reports the file error and leaves an existing file as it was.